In the 32-bit build, the chat library stores file sizes in a 32-bit long. A file of 2 GiB or more therefore cannot be described correctly in a file offer. Today such a file is probably offered anyway, with a size that cannot be right, and the transfer goes wrong in a way the user cannot understand. Sending a file that large from the 32-bit program should be refused before any offer goes out. Both the log and the status line should say why. Smaller files, and every file in the 64-bit build, should be sent as they are now.

Today a game exchange side is built from an app folder and a flag saying whether it is the process's own app. Nothing on it describes how wide the chat library's sizes are. The existing test for files over 4 GiB shows that the 64-bit build offers such a file with its real size ("Size 4 GB" in the receiver's prompt). Nothing stops the same offer from being made where the library's long is only 4 bytes. There the largest size a signed long can hold is 2 GiB minus one, so a 2 GiB file is probably offered with a wrapped or negative size.

I want the limit in one small pure check on the file transfer class that answers whether a size fits. It takes the width of the library's long in bytes, and by default that width is sizeof(long). A companion gives the largest size that fits for a given width. Because the answer depends only on those two numbers, I can test both the 4-byte and the 8-byte answers on any build. The alternative the code suggests is to guard the refusal with the build's own sizeof(long) and test it only on 32-bit builds. That would leave the refusal untested wherever the tests normally run. So the exchange host gets a size width that defaults to sizeof(long), and a test can set it to 4.

For the table test I want these boundaries. With 4 bytes, 0 and 2 GiB minus one fit, while 2 GiB, 10 GiB and -1 do not. With 8 bytes, 2 GiB, 10 GiB and the largest qint64 all fit. The largest offer for 4 bytes is exactly 2 GiB minus one. With the default width, 2 GiB fits exactly when sizeof(long) is at least 8. A negative size must never fit, whatever it wraps to.

The refusal has to happen before anything is queued. In the end-to-end test, the sender side is built with a width of 4 and the receiver with the default. First, a sparse file one byte short of 2 GiB is sent. It must go out as any file does: the receiver's prompt names "big.bin", and answering no ends the transfer as "big.bin/failed". Then the same file is resized to exactly 2 GiB and sent again. The send must return false and leave no job in the transfer manager. The exchange must not report that it is transferring. No "Transfer file" line may appear in the log.

The reason needs one wording in both places. The status line should carry exactly "File \"big.bin\" was not sent: the 32-bit program cannot send files of 2 GB or more". The first log line should end with that text after the timestamp bracket. I clear the sink's log, status and messages between the two sends so that the second half checks only the refusal. Using resize keeps the files sparse, so the test does not write gigabytes to disk.

Beyond this test file, the host structure needs the new width field. The transfer class needs the two static helpers. The send path needs to consult the check with the host's width, report the reason, and return false. I still need to look at whether the receiving side should also reject incoming offers it cannot represent. I also need to check whether the reason text belongs among the translated strings.